Starting the show partway through with `--start order:row` should give exactly what the whole show gives from that point, but nothing holds it to that today. The frames must be the same, and so must their whole-show times and the sound. The effects that carry state need particular care: the swirl's latched zoom origin, the band and snow trails in order 6, the sub-scene order 10 picks from the accents heard since the start, and the flashes of order 14. I want an end-to-end check that these starts reproduce the full run byte for byte, so that seeking can be trusted for previews and clips.

The show-capture fixture already runs the whole show once. It keeps the run's directory, its frames.csv rows and the exit status. The other capture tests check clip ends and muting, but none of them checks that a run launched with `--start` lands on the same pictures and sound as the whole show at that point. Starting midway is hard because several effects depend on history. The swirl's zoom origin is latched at its first frame. Order 6 keeps band and snow trails in feedback buffers and uses random snow. Order 10 picks a sub-scene from the accents counted since the start. The music's row timing must also match, and the player is probably being set to sync samples on seek for that reason. A start that only moves the music position would drift on any of these.

I will add a test to the same fixture. For each of the starts 0:80, 6:50, 10:40 and 14:3, it finds the first whole-show row at or past that position and takes that row's frame index k. It then runs the program with `--start` and `--max-frames 12` into a scratch folder. It asserts that there are exactly 12 rows. It checks that each row's ms equals the whole show's ms at frame k+i, and that each frame file equals the whole show's frame k+i byte for byte. Comparing the ms as well pins that times stay on the whole-show clock rather than restarting at zero. I pick these four positions because each one lands inside a stateful effect.

For the sound, I skip the 44-byte WAV header and compare against the whole audio starting at the header plus k times kSamplesPerFrame times 4 bytes. This assumes 16-bit stereo samples and a fixed number of samples per frame. The clip's data must be exactly 12 frames of samples. I also assert that the slice fits inside the whole file, so the comparison cannot read past its end. An order past the last one, or a row past the order's end, gets refused elsewhere with exit code 2. Those cases belong in the program tests and not here.

To keep reruns clean, each iteration removes its scratch folder. A lower-level seek test that saves and restores checkpoints covers the same four moments inside one process. This end-to-end test is the counterpart that proves the command-line path matches.